Re-solving an equation in a tight loop, where only variable values change between calls, costs more than it should. Each `Solve` re-checks whether the formula needs splitting and whether the variable table's names still match. Repeated `Solve`/`Solution` calls should take as short a path as possible. Results must stay exactly as they are now, including the domain-error value and the fallback to slot evaluation.

Today `Solve` clears `m_domainError` and tests `m_compiled` for null, parsing if it is. It then calls `m_compiled->run(m_variables)`, which compares the table's generation with the last bound one before evaluating the tree. Last comes `std::isfinite`. `Solution` then picks `kDomainErrorValue` or `m_result` from the flag. Most of that is repeated for every call even when only values changed. I want a cached `m_ready` pointer that is non-null only while the compiled form is known to be bound to `m_variables`. With it, the inline path is just `runBound()` plus a bit-level finiteness test. Everything else moves into a noinline `solveUnready`, which parses if needed, runs, and sets `m_ready` only if `boundTo` holds afterwards. If the formula never binds, `m_ready` stays null and we keep taking the slow path, which is still correct.

The pointer has to be reset wherever names or the formula can change: `VarClear`, `VarRemove`, `Equation`, `parse`, and `Var` when `set` reports a new name. Other mutators still need a look. Dropping the flag check in `Solution` depends on `solveOnSlots` storing `kDomainErrorValue` in `m_result` first, and I'll have it clear `m_domainError` itself too. Tests should cover value-only changes, adding and removing a variable, replacing the equation, and a domain error followed by recovery.